Storing a full closed-listing download gets slow once an account holds tens of thousands of listings, and it touches far more of the database than it should. Most downloaded rows already match what is stored, yet the store seems to write them anyway. When the same auction shows up twice in one download, its result should still be a single consistent row. The store should write only rows whose values really change. It should leave every other row exactly as it was, and it should report the same inserted, updated and marked-deleted sets as it does now.

The full closed-listing store in ListingStore::storeClosedListings probably runs one statement per downloaded row, followed by a pass that marks vanished rows deleted. Every matching row is therefore rewritten whether or not anything changed. Against a store of 20,000 listings, and more once the bench scale factor multiplies pages and stored listings, that means thousands of round trips and writes that change nothing. The existing tests check what ends up stored, not how much was written, so they cannot catch this.

My plan is to read the stored rows of the downloaded auctions in one go, apply the store's logic to them in memory, and then write only the rows whose tracked columns differ: Index, BidId, Price, Quantity, UpdateFlg and DeleteFlg. New rows get inserted in download order. I could instead keep the per-row statements and add WHERE clauses that skip unchanged rows. That would cut the writes but keep the round trips, which are the real cost. The IN-list reads and the deletion marking go in chunks of 500, with values bound by position, because binding hundreds of named placeholders is expensive.

Comparing in memory means I have to copy SQLite's semantics exactly. BidId matching uses NOCASE, which folds ASCII letters only, so my own folding must do the same. A winner ID that differs only in case still finds the row, but the stored text changes, so it counts as a write. An empty quantity and "1個" both come out as "1" and must not cause a write. A null QString would bind as NULL while the text columns hold '', so I bind an empty string instead. A row that is already deleted, or already has UpdateFlg set, only gets written if the download actually changes it. A row already marked deleted and still absent from the download must not be rewritten.

Duplicates need care too. If an auction appears twice, the later occurrence wins: its index, price and bid ID replace the earlier ones, while a quantity it leaves empty keeps the value set earlier. When the first occurrence was an insert, the summary's inserted entry has to be updated in place rather than counted twice. A repeated existing row shows up in the updated list once per occurrence, with the later index.

I need a test that measures writes directly. SQLite's total_changes() before and after the store gives the number of rows written. For one x1 row, I vary index, bid-ID case, price, quantity, a prior DeleteFlg, a cleared UpdateFlg, and whether it is listed at all. Each case gets an expected count of 0 or 1. Around it sit rows that must come through byte for byte: two unchanged listed rows, one already deleted, one with index -1 (probably not shown in the list, so never marked deleted), and one belonging to another account. I snapshot every column of those rows together with its value type, since a changed storage class would also count as a disturbance.

A second test downloads x5 twice and x1 twice. It pins down one stored row each, the values left by the later occurrence, the kept quantity, and the summary's single insert carrying "B5" at index 3. The benchmarks take a scale factor so that the savings can be checked at larger sizes.